The header's layout doesn't match the project's formatting rules. The Qt includes are out of alphabetical order, and the ExportToFile declaration wraps its last parameters one line earlier than needed. Bring it into line with the formatting used across the codebase so a formatter run leaves it unchanged and diffs stay free of layout noise.

Right now QStringList is included before QString, but a sorted include block puts QString first. The ExportToFile declaration also breaks the progress parameter onto its own line even though it fits on the line before it. Neither affects behaviour. They just make the file differ from what the formatter produces. The other touched files are getting the same treatment: wrapped lines, aligned trailing comments, sorted includes. So the plan is to format this header the same way, not to hand-tune it.

I'll reorder the includes and join the parameter lines. The signature, its default arguments and the ExportGridToFile declaration below it all stay exactly as they are, so callers don't need to change. No test has anything new to cover. The check is that the project still builds and the existing tests still pass, and that running the formatter again over the header changes nothing.